The test helpers declare related zero-initialised out-parameters and fields one per line, and the item collector records a link tag and a clock tick that no test ever reads. The helpers should be trimmed to what they use so the tests stay short and easy to scan. Behaviour and golden output must not change.

In GoldenTest, Status declares ts and extra on separate lines, and LastError does the same for hCop, ts and extra. Each is a UNUM32 set to zero and passed by address to PDUGetStatus or PDUGetLastError. Merging each group into one declaration changes nothing at runtime, and the formatted "status=… timestamp=… extra=…" and "code=… hCoP=…" strings stay the same. The same grouping fits ParamValue's type and cpClass and SeenItem's hCLL, type and hCop. I leave the commented fields (status, error, data and the rest) on their own lines so their notes stay attached.

The larger cleanup is in ItemCollector. SeenItem::tag and SeenItem::tick are filled in Fetch, from the callback's cllTag and from platform::ClockTicks(), but they are probably never checked. I drop both fields, the defaulted cllTag parameter of Fetch, and the callback's use of that argument, leaving it unnamed. Before removing them I still need to search every caller for item.tag, item.tick, or a three-argument Fetch call. If the golden output and the existing tests pass unchanged, that confirms the change.